The row check reports a question line as off its answer box's middle even when the line already sits at the very top or bottom edge of its picture. The picture's place in the window is fixed, so the content author cannot move the line any closer. These cases should stop counting as problems, but they should still be reported to the user as informational notes.

Right now `checkRows` compares each line's middle with its box's middle and counts it as a problem whenever the offset is over `kMaximumOffset` and no exception excuses it. The trouble comes from pictures placed so that they begin below the box's middle, or end above it. A line there may already sit at the picture's edge and still be counted. I plan to test the item's rect from `forms::textItemRect`. If the line stands below the middle and its top is at or above 0, or above the middle and its bottom reaches `pic.height`, it goes into an optional `notes` list instead of `out`. Making the list a defaulted pointer keeps other callers working, and an exception still takes precedence.

In the main tool I collect the notes across all sets and print them with a "note:" prefix before the problems. I deliberately leave them out of the problem count, so the final tally keeps meaning real faults. A test should place the picture 110 px down. At y=0 the line should give one note; at y=1 it should give one problem, because there it could have stood higher.